The snappyTracker node allocates heap memory on every frame it writes. Its output arrays are gathered in a growable container, and they are then sorted into a flatbuffer vector, which allocates again. Per-frame allocation in the output path is unwanted, and the other output nodes are being moved off it in the same way. The node also has to declare its in-place behaviour at registration, because the node registration macro now requires it, and this node refuses in-place processing. Frame output must stay byte-for-byte the same.

Today writeOutput in SnappyTrackerNode builds a std::vector of five SignalArray offsets: TrackIdArray, TimeArray, ValuesArray, PercentArray and OutputIdArray. It passes that vector to CreateVectorOfSortedTables. Both the vector and the sort allocate every frame. A sorted vector keyed on array id exists so readers can search it by id. The five ids are compile-time constants and the code creates the arrays in a fixed sequence, so the sort only ever reorders a sequence that is already sorted.

I'll hold the offsets in a fixed std::array of five and write them with plain CreateVector on data() and size(). The resulting vector is identical to the sorted one, provided the creation order really is ascending by id. I won't rely on a comment for that. A static_assert chaining TrackIdArray < TimeArray < ValuesArray < PercentArray < OutputIdArray turns any later renumbering or reordering into a build failure instead of a silently unsorted vector that breaks lookups by key. I considered keeping the vector and reserving it, but that still allocates and still sorts. Presence3 and TrackerNode get the same treatment, so the nodes stay consistent.

The registration macro now takes an in-place policy. This node writes a freshly built frame into its own record, so I'll register it with InPlace::Refused, as the sibling nodes do. A test should check that the encoded frame matches the earlier output and that a lookup by each array id finds the right array. Ideally it should also show that writeOutput no longer allocates once it is warmed up.